Every form entry the settings file remembers sits in one central table, far from the pages whose controls hold them. Adding or renaming a remembered control on the analysis, 合婚, 八字 or picking page, or on the script list, means editing that distant table. It also means trusting that a window-wide lookup by form name finds the right control. I want each part of the window to declare its own remembered entries next to its controls. The settings file must keep exactly its present sections and key order, so that files of the old program keep every line and only gain new ones at their end.

Today form_keys.h holds kFormKeys, a single constexpr array of FormKey (section, key, control name, and whether the entry was added later). SaveFormState walks it in order and reads each control's text with controlText(window, name), which does findChild on the whole window. The array does two jobs at once. It says which controls each page remembers, and through its order it fixes the layout of a file written from nothing: zh, bz, xn, xl, xz, tx, xs, zt, then the later sections fz, hh, xlsj, hl.

The problem is that the first job belongs to the pages. The table mixes the analysis page's names and wedding date, the 八字 page's birth, the picking page's range and filter, the script list and the 合婚 page's two people. Nothing ties any of these entries to the page that owns the control. So I want each part to expose a static rememberedKeys() table beside its code. I also want a remembered() that pairs the table with the widget its controls live under. The pages use this, and ScriptChoice uses its parentWidget(), since the list's own name is looked up from its parent. A small RememberedPart struct of root and span carries that pair, and the header only needs a forward declaration of QWidget and <span>.

The second job, the file order, must survive. If I simply concatenate the parts' tables, sections interleave differently than before. The zt keys would split between the analysis page and the 八字 page, and so would xlsj. So the header keeps only kSettingsSections, the list of sections in the order a fresh file holds them. The settings code gathers every part's entries, ranks each by its section's position in that list, and stable-sorts them. The stable sort keeps the order of the parts and of each part's table within a section. If the parts are passed as the analysis page, the 合婚 page, the 八字 page, the picking page, then the script list, the result matches the old array: zt runs xl, xn, bz and xlsj runs fx, hh, bz. A section missing from the list ranks past its end and lands last instead of being dropped.

I considered keeping the central table and adding a root to each row. That still leaves the entries away from their controls. A per-section registry is another option, but it would spread the order across files, and the order is the one thing that must stay central.

What else changes: SaveFormState now takes a span of RememberedPart, and controlText and setControlText search from each part's root instead of the window. The loading side presumably needs the same treatment and still needs a look. So do the caller that builds the parts and its ordering, and the picking page's table, which has to carry tx and hl. Any other users of kFormKeys, such as entryName or messages that count entries, must switch to the gathered entries.

A test should write a settings file from nothing and compare its section and key order with the order the old array produced. It should save over an old file and check that existing lines stay untouched while the later sections appear at the end. It should also check that each entry reads and restores the right control through its own root, especially the ones whose names differ only slightly, such as 分, 分1 and 分2. Finally, a section not in the list should be written last.